Parsing JSON is slower than it needs to be. Documents are read with RapidJSON's iterative reader, which was chosen only to keep deep nesting from using too much stack. It is much slower than the recursive reader. We want the faster reader, with the same defaults and accepted inputs. Very deep documents must still be refused with the existing "nested deeper than N levels" error, and they must not exhaust the stack. The offset in that error should point at the bracket that opened one level too many, so users can find the problem in their input.

Today kParseFlags combines the default flags with kParseIterativeFlag and kParseInsituFlag. The comment gives the reason for the iterative flag: the recursive reader nests a few stack frames per level before any handler can refuse the depth. The handler already enforces a depth limit. Opened() receives whether the builder accepted another level, records a bool tooDeep_, and returns that flag so the reader aborts on a refusal. ReadJson then reports kMaxNestingDepth together with reader.GetErrorOffset().

The iterative reader is much slower, because it runs a jump-table state machine per token. The refusal in Opened() already bounds the recursion. The reader calls StartObject or StartArray on entering each container, so refusing the one that would open level kMaxNestingDepth + 1 stops the descent at a fixed depth. The deepest accepted input then costs a couple of small frames per level, which I expect to stay under 100 KiB on x86-64. That makes dropping kParseIterativeFlag reasonable, and I'll rewrite the comment to give this argument rather than the old one. I'm keeping the default-flag semantics and insitu decoding, so only the reader changes. I'm not adding a separate stack guard or a pre-scan for depth, because the handler's refusal is already in the right place and costs nothing.

The error offset is the other concern. When a handler returns false, the two readers may report different offsets, and I don't want the message to depend on which reader is in use. So instead of a bool, I'll have Opened() record the position of the opening bracket itself. The reader has already consumed the bracket when it calls the handler, so that position is stream_.Tell() - 1. tooDeep() becomes tooDeepAt(), which returns an offset or npos, the same way tooBigAt() already works. ReadJson tests it against npos and prints that offset. The other error branches keep using GetErrorOffset().

Tests should check that exactly kMaxNestingDepth levels of arrays and of objects parse, and that one more level fails with the depth message at the offset of the offending bracket. They should also cover mixed array and object nesting, and a run of brackets far past the limit, which should still fail at the first bracket over the limit without crashing. Existing tests for number-too-big and syntax errors should keep passing unchanged. Someone should check whether other code or tests assume the iterative reader or the old offsets.